The sign-in page opens the system browser by itself, so a test or any embedding that builds the page gets real browser launches whenever a register or password-reset link is clicked. The window should decide how links open. A page given no opener should open nothing and warn.

Today the AuthPage constructor sets m_openUrl to a lambda around QDesktopServices::openUrl. Every bare page therefore talks to the desktop. openSitePage already skips the call silently when m_openUrl is empty, but that branch is never reached in practice. I want the page to start with no opener. The desktop opener moves into composition: createClientServices fills a new openUrl field on ClientServices, and MainWindow::buildSignInPage passes it through setUrlOpener. The default-constructed MainWindow in the remembered-sign-in test then has to be built from createClientServices(intervals) so its links still work.

In openSitePage, the empty-opener case should no longer pass silently. It should log "[Auth] no browser to open" with the URL and return. The missing-site case keeps its own warning and runs first. The test should click the forgot link on a bare AuthPage and expect that warning. The header comment on setUrlOpener also needs to say the default is none.